When the SAP system a sender talks to lacks the IDOC_INBOUND_ASYNCHRONOUS function, the RFC class libraries report the failure as a plain text error rather than a structured one. That case has no coverage today. The sender should fail such a unit with status 07 and not leave it in work. It should write a FU_NOT_FOUND line to the protocol and wait before going on, as for other send failures.

The sender tests run against an in-process SAP simulator built from the demo repository, sapsim-repo.json, which offers IDOC_INBOUND_ASYNCHRONOUS. So every case so far has the interface query succeed. Nothing covers the path where the link asks for the function's interface and the libraries answer with a text error instead of a structured one. That is the branch I want pinned. A text error is easy to mishandle: the unit could end up stuck in work, get the wrong status, or not be recorded at all. I'll check that the sender's error handling turns this text into the same failure outcome as other send errors.

For the test I parse the demo repository as JSON, drop IDOC_INBOUND_ASYNCHRONOUS from its functions, and start a fresh Sapsim from the result. Editing the shipped file or adding a new fixture would duplicate the repository, and this keeps the test in step with the demo. The login setting has to point at the new simulator's port, and PrepareSapLogon must succeed again before the run. After adding one order, ProcessWorkUnits should return false. The status history should read "1:07", proving the unit did not stay in work. There should be exactly one FU_NOT_FOUND line in the protocol. The fake clock should show at least 5000 ms slept, which pins the back-off after a failure.